How the player reads chord names is not pinned down by the player's tests, which cover a section played under chords. A chord name read as the wrong CASM chord type plays the wrong notes and mutes the wrong parts. A typing error must be refused by name, not quietly played as some other chord. Chord markers in a rendering must name the chord that was played. I want tests that fix, by hand-written expectations, the spelling of every chord type, the root and any slash bass, the no-chord markers, the refusals and the tones each shape holds.

This file already includes the chords header and uses progressions to drive rendering, so it is the natural home for these tests. The opening comment gets widened to say the file covers chord names as well as playing. The rest of the file checks rendered notes. Nothing here asserts what ParseChord, ParseProgression, ChordText, IsChordTone or ShapeOf return on their own. A rule change in chord reading would only show up indirectly, through some changed note, if at all.

For the chord types, I don't want 33 separate assertions. I'll use one whitespace-separated string of suffixes, one spelling per type from 1 to 33, in the order of the CASM chord mute bits. I read it with an istringstream and count the type up as I go. Each suffix goes on the root `roots[type % 12]`, so across the run every root from C to B gets used, and a wrong root offset can't hide behind a fixed "C". A small Read helper flattens a Chord into root, type, bass and noChord, so one EXPECT_EQ compares all four. After the loop I check that type ended at 34. A dropped or doubled suffix in the string then fails loudly and doesn't just shift every expectation by one.

A second table covers the cases the loop can't reach:
- "Cb" and "B#" wrap round the octave to 11 and 0.
- "C/E" and "Am7/G" carry a slash bass.
- "C6/9/E" has a slash inside the type as well as a bass.
- "Cmin7(9)" and "C7th" are alternative spellings that must land on 13 and 19.

"N.C." and "NC" must both set noChord.

ChordText needs its own check so the rendering's chord markers can't name another chord. Feeding a messy progression through ParseProgression covers it: double blanks, a comma, a bar line, and G7(9) mixed with N.C. The printed names should come back in canonical form, with G7(9) printed as G9. That also checks that the separators split the progression correctly.

For refusals I'll use "H7", lower-case "c" and the empty string, each expected to throw PlayerError. For "Cxyz" I catch the error and check that the message contains `"xyz" is not a chord name`, so the user is told which part was unreadable. A progression of only blanks and a bar line must also be refused and not played as silence. The include for PlayerError and <sstream> come in with this.

For shapes I pick tones that are easy to get wrong:
- The minor but not the major seventh in a 7th.
- The flat fifth in m7b5.
- The diminished seventh in dim7.
- The second in 1+2+5.
- The augmented fifth of aug through ShapeOf(7).fifth.

ShapeOf(34) must throw, so a type past the table is refused.

While I'm in StyleFile, the repeated static_casts to uint8_t get a small `byte` lambda, which makes the note-on and note-off lines easier to read. The bytes produced stay the same.

The style reader's tests get a similar consolidation. Its timing test and its Ctab/Cntt/Ctb2 records test become one test over a single style built with CASM. hasCasm is then expected true there.